The parallel converter decides whether a chunk can be merged by working out the economy reading itself and checking it against the column's range. That is a second copy of logic the decoder already owns. It can drift from what the decoder really stores, and then the merged output no longer matches a single-threaded run. The merge decision should accept or reject an economy value exactly as the real decode and store path would.

Today `EconomyReading` is a free inline function in this rule file. `DecodeEconomy` uses it, and so does `ParallelConversion::Decide`, which pairs it with the static `CANDataMgr::Accepts` range check. `Accepts` only tests the truncated value against the column's min and max. `SetFieldValue`, though, has its own handling before that range test that can return early, so the check in `Decide` is only an approximation of what the decoder does. Any future change to the economy rule or to field validation would also have to be mirrored by hand. I'd rather have `Decide` ask a real decoder. A small probe in the parallel code owns its own field table, diagnostics and `MessageDecoder`. It sets the candidate `DecoderMemory`, decodes the closing message with empty data, and reads whether `kColEconomy` came out valid. That makes `Decide` non-const, and the probe is built from the run options.

With that in place, nothing outside this file needs `EconomyReading` or `Accepts`. I fold the economy computation back into `DecodeEconomy` and inline the range test into `SetFieldValue`, so each rule lives in one place. The branches must stay exactly as they are. If both speed and flow are at or below zero, the result is whole 0. If speed is positive and flow is at or below zero, the result is 999.9 with 9999 tenths. Otherwise the result is speed over flow rounded to tenths, which includes negative speed with positive flow. Tests should pin those three cases, plus parallel output matching serial output when a remembered economy would be dropped as out of range.